Scanning sometimes hangs the whole process when a page ends early without being read to its end of data. This happens when the device reports no document, or when reading fails with an error. SANE's thread helper, which the test driver and many real drivers use, cancels its reader thread as soon as the page is let go. If that reader has only just started and is still allocating its buffer, it dies holding the allocator's lock, and the next allocation or process exit deadlocks. Pages that end early this way should be released without hanging the process.

Today `readPage` reads a page's frames and returns Complete, Stopped or NoDocument, and it can also throw. A page stopped part-way gets `readOut`, which drains it for up to ten seconds before the device is let go. That path is covered. A Complete page has reached its end of data, so its reader has finished. The gaps are a NoDocument result and an exception: `readPage` returns or propagates at once, and the caller probably cancels the page right away. With the thread helper, that cancel is asynchronous. A reader cut down inside malloc while setting up its buffer keeps the allocator's lock for good.

`readOut` doesn't help here. With no document or a failed read there is nothing useful to drain, and draining could just keep returning the same error. SANE also offers no way to ask whether the reader has reached its first blocking write, where a cancel is harmless. What remains is to give the reader a short moment to get there before the page is let go. I'll use a 250 ms sleep in a small `letReaderStart` helper. It is a heuristic rather than a guarantee, but it covers the window, which is the thread's startup allocation, and it costs nothing on the normal Complete path.

To keep the loop readable, I'll rename the current body to `readFrames` and make a new `readPage` with the same signature that wraps it. The wrapper catches any exception, waits, and rethrows the same exception. On NoDocument it waits and then returns; Complete and Stopped pass through untouched. Because the signature stays the same, callers shouldn't need to change, though I should confirm that Stopped still goes through `readOut` wherever it is handled. I need `<thread>` for `sleep_for`. I'll also rewrite the comment above `readOut` so it explains the cancellation hazard once, since it now covers both paths.

A test should use the test driver set up to report no document, and separately to fail mid-page. It should run those cases many times in a loop, then allocate and exit normally, and check that the process neither hangs nor loses the original error. Complete scans shouldn't pick up the delay.